On Windows at a higher DPI setting, a framed window made by PlatformCreateFramedWindow comes out too small for its content. It also does not resize when dragged to a monitor with a different scale, and it can end up the wrong size when the window manager reports its frame late. The requested width and height should mean pixels at 96 dots per inch, scaled to the window's own DPI and kept correct across monitors and late frame reports.

Today the header says that the outer frame, decorations included, is `width` x `height` at (x, y), with the platform choosing placement when all four are kDefaultPlacement. It says nothing about scaling. So on a scaled Windows desktop the numbers are taken as physical pixels and the window shrinks relative to its content. Callers probably pick sizes with 96 DPI in mind, so defining the size as 96-DPI pixels and scaling per window fits them better than making every caller read the DPI. Scaling by the window's own DPI, not a single system value, lets the window follow a move to another monitor.

The implementations still need a look. The Windows one probably has to scale at creation and handle DPI-change notifications. X11 has to refit the window when the frame extents arrive after mapping. The kDefaultPlacement case should stay platform-chosen. I also tidy the full-screen comment so "False when no window could be made" comes last. Tests should check a 96-DPI request becomes the scaled size, the resize after a monitor change, and the refit after a late frame report.